The sequential GEMM path reads each tile's weight panels from memory the first time its rows touch them. With small batches this gives bursty bandwidth demand followed by idle time. The next tile's weights should already be arriving in L2 at a steady pace, so the loads are spread out and the memory stalls are hidden.

Right now the Avx2 ISA struct has only `prefetch`, which uses `_MM_HINT_T0` and pulls data into L1. In gemm_tn_seq, each tile of panels is read again for every row tile, and only the first pass comes from memory. I want seq_tile to spread prefetches of the next tile's panels over its k loop. One line per panel, every few terms, split across the row tiles. The target is the second-level cache, not L1. A T0 prefetch of the future tile would push out the current tile's panels and A rows, which are still being reused from L1. So I need a T1 variant on each ISA.

The Avx512 struct gets a matching `prefetch_l2`, because seq_tile is templated on I and has to compile for both. The helper simply wraps `_mm_prefetch` with `_MM_HINT_T1`. Other ISA structs, if there are any, probably need the same member and should be checked. A test should show that GEMM results stay identical whether or not prefetching happens, including when the tile count gives `ahead.panels` of zero or fewer than kSeqTilePanels.